The day chart window is built at every program start, even when nobody opens it, which ties the chart code into the program itself. It should instead be made only the first time the operator asks for it. Where its part of the program cannot be loaded, the rest should keep working and the chart simply stays unavailable.

Today the Forms struct holds a concrete TFormDayChart pointer. PontraApplication constructs that window eagerly, next to the other windows, and hands it the journal reader. StartCounting registers it as a HallListener. TFormMain::DayChartClick uses the pointer directly. This eager setup is why the chart cannot live in a separately loaded module. So I change Forms to refer only to an abstract DayChartWindow, forward-declared so that the header pulls in no chart code. Beside it goes a std::function, MakeDayChart, that builds the chart on demand and returns null when its module cannot be loaded. An alternative would be a nullable pointer filled in at startup, but that would still load the module up front.

Other places must follow. DayChartClick uses the cached pointer first, then the factory, and returns quietly on null. Placement goes through Window(), because the interface is not itself a QWidget. The chart must also start listening to the hall when it is made, not in StartCounting. The key test should pin down two things: FormDayChart is null before F6, and it is set and visible after F6.